When a formula's remove key is pressed with Space from the keyboard, that key disappears with its formula. The focus then has nowhere sensible to go, or it lands on the next formula's remove key, where a second Space silently deletes another formula. Keyboard users should instead land on the key that adds a formula.

Today a click event carries an action and whether it lies inside the History panel, nothing more. onActionClick unselects history when it should and runs the action. It cannot tell a pointer click from a Space press on the focused key. That matters for removeFormula: the press hides the very key that had the focus, so the keyboard's place in the graph view group is left pointing at a vanished item, or at the next formula's remove key. I want the event JSON to accept "keyboard": true inside the click object, parsed into ActionClick the same way inHistory is. The comment that documents the accepted event shapes needs an example of it.

After runAction, and only for keyboard presses, I'll set the remembered place of the GraphView group to the "f+" key and make GraphView the pending focus. Pointer clicks keep their behaviour. I'm not taking the next remove key or the previous formula as the fallback. That is exactly the trap of removing formulas in a run, and "f+" always exists and can undo the gap. If the graph view isn't shown, nothing happens. Tests should check that a keyboard removeFormula leaves the focus on the add key, that a pointer one doesn't move it, and that a click without the keyboard member still parses as before.